The preferences dialog's number boxes (changed days, the polling and station log file size limits, and the delete-from and delete-to day counts) each carry their own hand-typed minimum and maximum. The settings layer already describes these same preferences, so the two can drift apart. The dialog might then accept a value the settings reject, or refuse one they allow. I want each box's range to come straight from the settings' own definition of that preference, with no bound stated only in the dialog. A preference that has no limits should still accept any integer.

Today the `spinner` helper takes a name plus explicit `min` and `max` integers, and each call site supplies literals. `seChangedDays` gets `INT_MIN`..`INT_MAX`, the two log file size spinners get 0..1024, and the two delete-day spinners get 1..999. These numbers live only in this dialog. The settings module has its own per-preference field records, which probably carry their own bounds. Nothing ties the two together, so a change on one side silently leaves the other wrong. This fits the wider cleanup going on, where the job tab captions now come from the scheduler's own table instead of a copy in the dialog.

I'll change `spinner` to take a `settings::Key` instead of two numbers. It looks the key up with `settings::findPreferenceField(key.section, key.name)` and sets the range from that field. Each call site then passes the matching key constant, such as `settings::kChangedDays` or `settings::kPollingLogFileSize`. I prefer this to keeping the `min`/`max` parameters and reading them off the field at each call site. That would keep five places that can still pass the wrong key's bounds or slip back to literals. With the key as the only input, the dialog can't state a range of its own.

Some preferences are unbounded, like changed days, which today spans the whole int range. I'll treat a field whose `min` is greater than its `max` as "no limit" and fall back to `INT_MIN`..`INT_MAX`, so that box behaves as it does now. The field's bounds may be stored in a wider type, so I cast them to `int` for `setRange`. This relies on the bounds of these keys fitting in an int, which I should confirm. The lookup result is used without a null check. Every key passed here therefore has to be registered as a preference field, and I need to check that for all five keys before relying on it.

A test should build the dialog and check that each named spinner's minimum and maximum equal those of its settings field. For the changed-days box, it should confirm the full int range. Beyond the dialog, a test should check that every key handed to `spinner` resolves to a field. The existing bounds (0..1024 and 1..999) are probably what the settings fields already say, but I should compare them, so users see no unintended change in what they can enter.